PNG handling reads big-endian 32-bit values in two places with separate hand-written helpers, and each place has its own copy of the signature check with its own bounds checks. The PNG code should share one big-endian read and one signature test, so that a short or malformed file fails in the same way everywhere.

Today the image reader only knows little-endian reads (U16, U32, I16, I32). PNG stores its lengths, widths and heights big-endian. So PngImageSize has a bigEndian lambda built from U8 calls, and PngExtent has a BigEndian32 free function that indexes the string directly. PngExtent also does its own size checks by hand. I'll give TImageReader a B32 that calls Need(At, 4) and then folds four bytes in most-significant-first order. The header comment also has to say that B32 is the one exception to little-endian. I'm keeping it a single named method, not adding an endianness flag to U, because PNG only needs 32-bit big-endian.

The signature comparison also has two spellings, a memcmp against kSignature and a substr compare. Both become IsPng. PngExtent can then use r.Check and r.Need, so every truncation raises the same invalid-image error for "PNG". The chunk-length sum is computed in size_t, so Need must catch any overflow, and that still needs checking. Tests should pin down B32 byte order, the failure on a read three bytes short, and PngExtent rejecting a truncated last chunk.